Running `corvane --render` on a saved image view does not show the view's picture. The image comes out at the requested size, but the picture the view was saved with is missing from it. A headless render of an image view should show that picture the way the interactive program does: the right way up, in its own colours, opaque, and placed and scaled as the view's window places it. This matters because batch and scripted renders of image views are otherwise useless. A test should run the command on such a view and check the picture's colours in the output.

Today `runRender` makes its own local `NImageList` and passes it to `OpenViewIntoScene`. The view's picture is decoded into that list, and the view keeps only an index into it. When the renderer builds its scene it has no way to reach that local list, so the picture is probably never drawn, or the index points nowhere. The render still succeeds, with the right size and background, so none of the existing command tests notice.

The simplest fix that matches how the rest of the program works is to load the picture into the program's shared list, `ProgramImageList()`. `RenderSceneBuilder::Build` can then look the picture up there whenever the view carries `NViewState::kFlagImageView`. I could instead thread the local list through the builder and renderer. That would add a parameter to every path that builds a render scene, though, and the interactive program presumably already relies on one shared list. The GL side then needs a texture made from the image's pixels. Rows run bottom first, as OpenGL expects. The fourth byte of each pixel is not part of the picture, so the texture should keep colour only and stay opaque. Textures should be cached per image. Because a list can move or replace its entries, the cache has to check the serial and the pixel pointer and size, and drop textures left behind at old addresses. Bad sizes, meaning zero, above `NImage::kMaxTextureSize`, or too few pixels, should give no texture rather than a crash.

The test builds its own image view instead of depending on the data set. It makes a 16 by 16 raw picture with the seven-int32 header: total size, then 16 four times, 32 bits per pixel, then 0. The picture has four solid quadrants, stored bottom row first. It compresses the picture with zlib's `compress`, registers it in a `NImageList`, sets it on an `NViewState`, and saves the view with `SaveView` into the test's temporary home. That way, nothing goes into the user's folders.

The command then renders the view at 320x200, and the test checks the output. The quadrants differ from each other in both row and column, so a flip in either direction shows up as wrong colours at the probes. The test leaves every pixel's fourth byte at zero on purpose. If the alpha were used, the picture would blend away into the background, so the test also checks that the picture is drawn opaque.

According to my reading of the view's geometry, the picture is one unit wide in a window 2 x 0.825 units high. That puts the quadrant middles about 30 pixels from the image centre: red at (130,130), green at (190,130), blue at (130,70) and white at (190,70). Each probe is well away from the quadrant borders, so linear filtering cannot blend neighbouring colours. A tolerance of 8 per channel absorbs rounding. When a probe fails, the message gives the colour and position found, which makes a wrong placement easy to tell apart from a missing picture. The test also checks the exit code, and on failure reports the command's error output.